On the tools page, the live telemetry readings and the sensor plot change many times a second. Each update makes the whole translucent backdrop behind them redraw as well, which wastes time while the link is busy. I want these readings and the plot to repaint on their own, without the page underneath being painted again. On screen, the page must look the same as it does now: a reading or the plot drawn this cheaper way should not differ visibly from the page drawn in full. The test suite should catch any drift between the two.

The tools page test suite checks telemetry fields, command buttons, parameter files and import/flash against the simulator. Nothing in it covers how the live readings repaint. Today every QLineEdit reading and the sensor plot are ordinary translucent children. Each of their updates drags the content widget's backdrop into the repaint, so the page is painted again under them. The fix is to have each live widget keep a picture of what lies behind it and paint that itself, marked with Qt::WA_OpaquePaintEvent so Qt skips the parents. The test for that belongs here.

The risk is that the cached picture is taken wrong: offset, stale, or at another size. The page would then look subtly different. A stored reference image is a poor check, because fonts and styles vary between machines. A better check is to compare the page against itself. I build a contentWidget of 850 by 435 and switch the stack to index 1, the tools page. I collect every QLineEdit child plus form()->widgetSensorPlot and call update on them. Since the cache is probably made during the first paint, I use QTRY_VERIFY until all of them carry WA_OpaquePaintEvent. Then I grab the whole area. Next I delete each widget's direct cache children and clear the attribute, which sends painting back through the normal parent path, and grab again. I compare the two grabs.

The comparison needs a small helper, largestColourDifference. It converts both images to ARGB32 and takes the largest per-channel difference, alpha included. If the sizes differ it returns 256, which no real channel difference can reach. Exact equality is too strict: the translucent boxes get blended in a different order, so a channel can round by one step. I allow a difference of at most 1 and print the actual value on failure.

The helper calls std::max with an initializer list and std::abs, so I need to check that <algorithm> and <cstdlib> reach this file. The new cache header has to be included for the findChildren lookup. The test depends on the cache objects being direct children of each live widget. If they end up elsewhere, the removal step would quietly compare cached against cached, so that placement needs a look when I write the cache itself.